The help text printed by `run --help` has one line that runs much longer than the rest. It is the line about the SIGHUP reload and the start of the program-folder explanation. It wraps badly in a normal terminal. The description should read as evenly wrapped lines, each about the same width, with no change to what it says.

In runRun, the QCommandLineParser application description is one QStringLiteral made of adjacent string pieces with explicit "\n" breaks. The earlier lines are about 90 characters wide. The line listing what SIGHUP reloads then has "The program folder (Quintel.ini, Debug.ini," appended to it before its "\n". That makes it far wider than the others, so a terminal wraps it in the middle of a phrase. The lines after it were wrapped to match, which is why the layout looks off. Since the parser prints the description with the breaks exactly as written, the only fix is to move the newlines. I end the SIGHUP sentence after "silent mode)." and start "The program folder" on a new line. Then I rewrap the rest (--home, $PENDREL_HOME, --system-dir, $PENDREL_SYSTEM_DIR, the suite-wide INI file names) to a similar width.

The wording has to stay exactly the same, so I check that no word, option name or file name is dropped or split. I also keep a line break at each join so no words run together. I leave the rest of runRun alone, including addHelpOption and the positional "run" argument. If a test compares the help output, it should confirm that no description line is much longer than the others and that all the option and variable names still appear.